The host's plain callbacks for copying a world, adding a parameter, registering custom UI and updating a parameter's UI each spell out the same wrapper by hand. Each one guards against exceptions, finds the active host, applies any injected fault, does its work and records the call in the trace. The four copies can drift apart, and each new callback means one more copy. I want these callbacks to share the one common way of being served. Their results, fault names and trace entries should stay as they are, so faults and traces keep matching what tests expect.

Today UtilCopy, AddParam, RegisterUI and UpdateParamUI each wrap a lambda in GuardedCallback with PF_Err_INTERNAL_STRUCT_DAMAGED as the fallback. Each one fetches Host::Active() and returns PF_Err_INVALID_CALLBACK if there is none. It then asks host->InjectedFault under the call's name and runs the real work only when no fault fired. Last, it calls RecordCall with a suite, version, name, argument object and the final error. The names are "copy", "add_param", "register_ui" and "PF_UpdateParamUI". The last one records under kPFParamUtilsSuite at kPFParamUtilsSuiteVersion3, and the other three under kNoSuite with version 0. The only real differences are the suite, version, name, the trace arguments and the one line of work.

I want each callback to state just those differences and pass the rest to ServeHostCall. It takes the suite, version, name, trace arguments and a body that gets the Host by reference plus a mutable json for extra trace fields. None of these four needs the extra fields, so they ignore the json. Before relying on it, I need to check that ServeHostCall does what the hand-written versions do. It should guard with PF_Err_INTERNAL_STRUCT_DAMAGED, return PF_Err_INVALID_CALLBACK with no host, and look up the fault under the same name. It should skip the body when a fault fires and record the error whichever way it arose. I could keep a local macro or a file-local template, but a single helper that the suite callbacks can probably share as well keeps the fault and trace behaviour the same everywhere.

UtilCopy is the one case that changes shape. Right now it compares effect_ref with host->EffectRef() first and consults InjectedFault("copy") only when the refs match. A mismatched ref returns PF_Err_BAD_CALLBACK_PARAM without touching the fault. Once the ref check sits inside the body, the fault is probably applied before the ref is compared. So a wrong ref with a pending "copy" fault would now report the fault, and the fault may be used up on a call it would have skipped before. I think that order is fine, and it matches how the other three treat their fault, but I have to accept it knowingly and check whether any test depends on the old order.

There is a second, quieter shift. The trace arguments are now built before ServeHostCall is entered, so they are outside the exception guard and are built even when no host is active. For AddParam and UpdateParamUI that means DescribeParam runs first. I need to confirm that DescribeParam copes with a null def. For RegisterUI, the null-info branch already gives an empty object, and for UtilCopy only two booleans are built. Building json can in principle throw, which the old code would have caught, so the risk is small but worth one look.

Nothing else in this file should need to move. The DescribeParam helper and the ANSI suite table stay as they are. If ServeHostCall is not yet visible here, its declaration has to be brought in. GuardedCallback may then have no remaining use in this file.

Tests should check each of the four callbacks the same way. With no active host, each returns PF_Err_INVALID_CALLBACK. An injected fault under the exact name is returned and recorded with the unchanged arguments, and the underlying Host method is not called. A normal call records the name, suite, version and arguments as before. For UtilCopy, a mismatched effect_ref yields PF_Err_BAD_CALLBACK_PARAM and is still recorded with its src_r and dst_r flags, and a test should fix the chosen order between that check and an injected fault.